The file dialogs in the desktop app are awkward to use. Every dialog opens in the working directory, even if I just picked a file in a different folder or did so in an earlier session. The landmark-loading dialogs ("Enter file to Load?" and "Specify 3D input file to load") offer only "All files", so .txt and .tps files get no filter. If a load action has set the busy pointer, the dialog opens under it. The app also needs to learn which data file was just opened, so that a list of recent files and drag-and-drop loading can work.

Today `QtFileDialogs::ask` builds a `QFileDialog` instance with `QDir::currentPath()` as the folder and `qtfilefilter(filter)` as the filter. It runs it, then hands the first selected file to `toChoice`. Nothing is remembered after the call. A workflow that asks with `"*.*"` therefore gets only "All files (*)", even when the title says it is loading a landmark data set. The view will now wrap callbacks in a busy override cursor, so a dialog opened from inside a callback would inherit that busy pointer.

For the starting folder, I mean to store the directory of each chosen file in the settings object under a `lastFolder` key. `startFolder()` reads that key only while nothing has been chosen yet this run. After the first choice I fall back to `QDir::currentPath()`. I assume the workflow changes the working directory to follow the chosen file, and I still need to check that. A stored folder that no longer exists is skipped by checking `QFileInfo::isDir`. The settings pointer may be null, for example in tests, so every use guards against that.

For the filter, I could have the workflow pass a better pattern. But the workflow's strings are fixed, and the two load titles are distinct, so I key a new `qtdialogfilter(filter, title)` on the title. It returns "Landmark files (*.txt *.tps);;All files (*)" for those two titles and otherwise defers to `qtfilefilter`. The existing `qtfilefilter` tests stay valid. The main dialog test must switch to a non-load title like "Enter x list" to keep checking the "Text files (*.txt)" path. For the pointer, a small RAII guard sets an arrow override cursor around `exec()` and restores it however the function leaves.

The view needs to know what a "Load data" callback opened, so a successful open stores its path in `opened_`. `takeOpened()` swaps the path out, so it is returned exactly once. The view can clear it before the callback and read it afterwards, adding to recents only if no error was recorded. Saves never set it. `getFile` clears `opened_` up front, so a cancelled dialog leaves nothing stale behind. Drag-and-drop and recent-file loading need to feed a path in without a dialog. For that, `answer_` holds a preset answer that `getFile` consumes once: it moves it into `opened_`, records the folder, and returns the choice. The next call shows a real dialog again. Both the dialog path and the preset path call `chosen()` so the folder memory stays consistent.

Tests should pin down these behaviours. `takeOpened` returns the opened path once and then an empty string. The load-title dialog shows the landmark filter. A preset answer is used once without a dialog, and the following `getFile` opens a dialog that can be cancelled. The folder test still expects the working directory when no settings are attached. The header needs `opened_`, `answer_`, `choseThisRun_`, `settings_`, `answerNextOpen`, and a way to attach settings.